Exported frames never show the show's logo. A presentation that turns the logo on with a file, a size and a position plays with it, but every frame the export command writes shows only the slides. Exported frames should carry the logo just as playback does: scaled to the configured share of the frame height, keeping its proportions, and placed at the configured spot, such as a corner or the middle. Without this, exported video does not match the show people see.

Right now `TZelEngine::Reopen` clears the third-slide layer with `SetThirdSlide(nullptr)` and never builds a real one. The logo, and the other overlay content on that layer, probably never reaches an engine driven by the export path. I want `Reopen` to build a `TThirdSlide` from the source, using the loader's drawing rect, frame size and the root background. That way the overlay follows the same geometry as the slides, whatever frame size the export asks for. Since the layer is now always real, `CarryOut` should stop closing any open dialog on navigation. It should ask the layer to close only the dialogs that hold the show, through a new `CloseDialogsForNavigation` on the layer interface that the null layer implements as a no-op.

The export's virtual clock also needs a look. It starts at 0 and stands still, so any fade or timer in the overlay would never move. I'll start it at a fixed offset and advance it by one frame step after each write, so time-based drawing runs at the frames' pace.

The test should pin down geometry, not just presence. It uses a white 100×50 logo at 20% height on a 320×180 export of an 800×450 show, so the logo is 72×36. For each position value it checks one pixel inside the logo for white and one pixel just past its edge for the red slide. Positions 5, 4, 7 and 12 are checked, with pixels that fit a top-left corner, the middle, a bottom-right corner and the middle again. The test renders from 1000 to 1100 ms, after the slide is up, and checks frame 0.